The translator event reader keeps its own framing code: a 128 KiB read-ahead buffer that grows to fit large frames and shifts unfinished frames around in memory. It repeats the length check, the error texts and the end-of-stream rules that the shared IPC frame reader already has, and it holds a large buffer for every connection. I want the reader to go back to reading exactly one frame at a time through the common frame logic. It must still publish frames that are already waiting in bulk, so subscribers keep getting batches instead of one wake-up per event.

Today the loop in `run` owns a `FrameBuffer`. Each `async_read_some` fills as much of that buffer as the translator has written. Then every complete frame in it is decoded and sent on the bus, with a `post` yield after each `kPublishPerRound` frames. The buffer starts at 128 KiB, is resized when a frame's header announces something larger, and is shrunk back later. End of file is classified locally: a cut-off header is a clean end, while a cut-off payload is "early eof". Other errors go through `ipc::detail::io_error_text`. All of this is a second copy of what `ipc::read_frame` does. The one thing it adds is batching.

The batching matters because the read completion queues behind the subscribers' handlers on the shared runtime. If I simply switch to `co_await ipc::read_frame` per frame, each round publishes one event and every subscriber does one write per event. So I keep the batching but get it differently. Before suspending, I check whether a whole frame is already sitting in the socket's receive queue. `socket.available()` gives the queued byte count. A `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle reads the 4-byte little-endian length without consuming it. If header plus payload are all queued, a synchronous `asio::read` of the header and then of exactly `len` bytes into a `std::string` cannot block, because this coroutine is the only reader. That gives one payload-sized allocation and no read-ahead buffer. If the frame is not complete yet, I return nothing and the loop falls back to `ipc::read_frame`.

I also considered keeping the bulk buffer and feeding `read_frame` from it. That would mean a buffered stream adapter and leave the memory cost in place, so I prefer the peek. An oversized length must still be refused without waiting for its payload. So when `len` exceeds `ipc::MAX_FRAME_BYTES`, I consume just the header and return an `InvalidData` `FrameError` with the same message text as before. Errors on the synchronous reads become `Io` errors, using `error_code_text`. A peek that returns anything other than 4, or fewer than 4 queued bytes, means falling back to the awaited read. A zero-length payload skips the second read.

The round accounting moves outside the loop. `published` counts frames taken since the last suspension, including frames that fail to decode. At `kPublishPerRound` the fast path is skipped: the loop posts to yield, resets the counter, and awaits `read_frame`. Any other fallback to `read_frame` also resets the counter, because that await suspends anyway. Decoding and sending stay as they are. `EndOfStream` sets `clean_end`, a `FrameError` sets `failure` from its message, and either one ends the inner loop.

This needs `<boost/asio/read.hpp>` and `<optional>`. I still need to check that `ipc::read_frame`'s end-of-stream rules match the old local ones: a partial header should be a clean end and a partial payload an error. If they differ, the reported failures change. I should also confirm that `error_code_text` yields the same text as `io_error_text`. A synchronous `asio::read` on a socket that asio keeps in non-blocking mode should be fine, but it is worth confirming.

Tests should cover these cases:
- Many frames written in one burst are all published, in order, and include a yield after each round's worth.
- A frame split across several writes falls back and still arrives intact.
- A frame larger than 128 KiB and a zero-length frame both work.
- An oversized length fails with the "exceeds MAX_FRAME_BYTES" message without the payload being sent.
- A close between frames gives a clean end, and a close mid-payload gives a failure.